When the PostgreSQL server drops the connection (it restarts, or the network blips), the database object stays broken. Every later statement fails until the program restarts. The error it gives is also not classed as a lost connection, so callers cannot tell it apart from other failures. After such a loss, one action should fail with a single clear message, and the next statement should reach the server again on its own. There is also no way to group several statements so that all of them are kept or none are, with nested groups joining the outer one. A connection lost in the middle of such a group must never leave half of it saved.

Today `serverError` already notices a lost connection. It checks for a missing or `CONNECTION_BAD` handle, an empty SQLSTATE, or classes 08 and 57P, and in those cases it builds a `serverLost` message. But it passes no fault, so the fault ends up as Other, which the existing fault test expects. Nothing remembers that the loss happened. Later calls to `run` go through `checkOpen` and `runOnServer` on the same dead `QSqlDatabase`, so they keep failing for as long as the program runs.

I want the loss to be remembered. I will keep a mutable `lost` flag that `serverError` sets. I will also keep a `connectionLost()` check that combines the flag with the handle status, so a loss the driver saw and a loss a statement saw are treated the same. Before each server statement, `reconnectIfLost` checks `connectionLost()` and, only when it is true, closes the connection, opens it again and calls `startServerSession` again. If the reopen fails, it throws an open-failure error classed as `ConnectionLost` and leaves the flag set. `checkOpen` must then let a server connection through while `lost` is set, even though the database is closed, so that the next action tries again instead of reporting a closed connection for good. I considered reconnecting straight away inside `serverError`. I rejected it because that code is const, runs while an error is being reported, and would hide the failure from the action that actually lost its statement. Reconnecting lazily gives exactly one failing action with one message.

Transactions are the hard case. If the connection drops partway through, the statements before the loss are gone on the server side. Reconnecting silently and carrying on would commit the later half without the earlier half. So I need a transaction depth, and `reconnectIfLost` refuses while it is above zero, throwing a `ConnectionLost` error. `transaction(work)` runs `BEGIN` on the server and `BEGIN IMMEDIATE` on the local file. I want the immediate form locally so that a writer on another connection makes us wait at the start, not fail halfway through. Then it runs the work and commits. A nested call just runs its work inside the outer one. On any exception it rolls back, resets the depth to zero and rethrows, so the next statement outside the transaction can reconnect. `rollBack` skips the ROLLBACK when the connection is lost, because the server has already dropped the transaction and sending it would only fail again. Otherwise a failed rollback only logs a warning, so the original exception is the one that reaches the caller. `run` loses its const, since it may reopen the connection.

`close()` has to clear `lost` first. A database the owner closed on purpose must not be reopened behind their back by a later statement. That call should get the normal closed-connection error.

Elsewhere, the existing fault test now expects `ConnectionLost` rather than Other. The startup and settings code is changing at the same time to offer a server setting, which makes recovering from a loss matter more.

The tests should pin down several things. A transaction keeps all of its statements or none: nested calls join the outer one; a failing statement or a user exception rolls everything back; and the connection still works afterwards, on both backends. A separate test against its own server should stop that server and check two things. First, the next action fails once with the lost message and the `ConnectionLost` fault, and after the server comes back the following action succeeds. Second, a transaction interrupted by the loss keeps none of its rows. That server needs `synchronous_commit` on, so that rows committed before the stop survive it.